The contract and contract-template edit dialogs need to save register tables and report a failed write the same way the register grid code does. Today that save-and-report-on-failure behaviour is only reachable through the grid/register helper header. Dialogs should get it without depending on grid code.

At present CheckTableSaved and SaveTableChecked are declared in the register-commands header, next to StringGrid and RecordEdit, and defined in its source file. CheckTableSaved only calls CheckSaved with DataTablePath(tableCode), reloads the table with ReloadRegisterTable when the save failed, and returns `saved`. Nothing in it concerns grids, so it belongs beside CheckSaved and ShowFileNotCreated in SaveFailure. I'm moving both functions, with their comment, into SaveFailure.h/.cpp, which needs core/TableStore.h for the table functions. The register header then includes SaveFailure.h so that SaveShownTable and other callers still compile. I'm not adding a second copy in the dialogs, because the two copies would drift apart.

The behaviour stays the same: on failure the user sees the CheckSaved message, and memory is read back from the file. The dialog wiring test with failing writes should check that a failed contract save leaves the stored table unchanged.